The personal recap request (code 106) decides whether a contestant is one player or a pair from the event-wide "custom_qz_gametype" setting. An event can hold sections that seat four separate players next to sections where pairs play, and the global setting gets that wrong in one kind of section or the other. The recap should read the seat code for the requesting table's own section, so every terminal gets the right contestant's recap.

Today requestPersonalRecap reads custom_qz_gametype from settings_, treats a value of 1 as individual, and passes that flag to recapSeat. It resolves the table's section letters and section id only further down, when it builds the RecapContestant. The flaw is that the game type is one value for the whole event. In a mixed event a terminal in a pairs section is read as individual, or the other way round. It then asks for the wrong number or returns the empty payload. I want to ask GameData about the section itself through seatsFourPlayers(sectionId). Other places that use the same global check, such as the popup cell editor and the seat name lookup, need the same per-section answer so the terminals and the director's view agree. I'll compute letters and sectionId once at the top and reuse them for the contestant's TableAddress. hasSeparateNSEWPairs(letters) stays as it is.

Once settings_ goes, the GameSettings and NumberText includes are probably unused in this file, but I should confirm that NumberText isn't still needed elsewhere before dropping it. One edge case is a table whose letters match no section. getSectionID then probably returns 0, and seatsFourPlayers(0) has to give a sane default; that still needs a look. A test should use an event with one four-player section and one pairs section. It should check that the same seat byte maps to a player in the first section and to a pair in the second, whatever custom_qz_gametype holds.